Fixed-size form labels that wrap onto several lines show too few lines whenever the chosen font has larger line spacing than the face the layout was designed for. A cell sized for two lines may end up showing only one. Text in fixed-size cells should step down one em per line, the way the design expects, and whatever still does not fit should be clipped cleanly.

Right now every FormLabel paints through QLabel::paintEvent. QLabel spaces wrapped lines by the font's own line height, which is often larger than the pixel size. The cell's height comes from the design, which assumed lines one em apart. So when I turn on wrapping in a Fixed cell, the second line can get pushed past the bottom edge. I'll override paintEvent only for Sizing::Fixed and leave the other sizing modes on QLabel's path, because they size themselves to fit the text anyway. Adjusting the font or stretching the cell would break the designed geometry. Laying the text out myself with QTextLayout lets me place line n at n times QFontInfo(font()).pixelSize().

Edge cases: hard '\n' breaks have to become QChar::LineSeparator so QTextLayout honours them. Long words with no break need WrapAtWordBoundaryOrAnywhere so they still wrap. The horizontal alignment should carry over from alignment(). The pen has to come from the foreground role. Anything below the widget gets clipped by the painter.

The header needs the override declared. A test should check that a Fixed two-line cell shows both lines in a font with tall line spacing, that explicit newlines still break, and that non-Fixed labels render as before.